A batch run cannot be interrupted cleanly today. Ctrl-C or a SIGTERM from a job runner simply kills it, and nothing says how far it got. I want a stop signal to let the sources already in progress finish and start no new ones. The summary should say which signal stopped the run and how many sources were never started, and the exit status should show the stop. The tool should also work in a shell pipeline: `-` as an input should read one picture from standard input, and `--output -` should write the single result to standard output.

Today each worker in `runBatch` claims indices from the shared atomic `next` until it passes `rows`, and nothing can break that loop early. The dry-run path in `planBatch` likewise walks every position in the share. `runCommandLine` holds the parsed options as a const reference and returns 1 or 0 depending only on whether anything failed. It has no notion of `-`, and it never checks that `--output` names something sensible before gathering sources.

For stopping, I want cooperative cancellation, not aborting in the middle of a file. Signal handlers get installed once the shard is known. Each worker checks the stop flag before it claims its next index, so a source already claimed always runs to its end and never leaves a half-written result. After the join, the count not started comes from the counter: `rows - min(next, rows)`. The `min` matters because every worker that finds no source left bumps `next` once past the end before it leaves the loop. In the dry run I check the flag on each position and count the skipped ones instead. When the flag is set, the summary gets "stopped by SIGINT" or "stopped by SIGTERM" plus the not-started count, and I return `stoppedStatus(signal)` rather than the usual failure status. That return also comes before any copy to standard output, so a stopped run emits no data.

For pipes, teaching the readers and the result writer to work on streams would reach into code that clearly assumes paths: source gathering, name building and the claim and writer machinery. It is simpler to stage through a private `QTemporaryDir` that is created only when `-` appears, and that goes away when the run ends. Standard input is saved there and its path takes the place of `-` in the inputs. If saving fails, the entry is dropped and reported as unreadable under the name `-`, so the shard accounting of unreadable sources still covers it. For `--output -`, I build the output name with `buildResultName` from the user's scheme, but aimed at the temporary folder, with prefix, suffix and numbering off and the name "result". That should keep whatever extension the scheme would choose. The file is copied out only when exactly one source was framed and it is not a dry run. Because the options now get rewritten, they become a local copy and stop being a const reference.

There are a few edge cases. I ignore SIGPIPE while pipes are in play, so a reader that closes early shows up as a write error with status 1 and does not silently kill the process. A real `--output` that is an existing folder becomes a usage error. So does `--output` combined with a folder as the first input, and that check runs after `-` is replaced so it sees the saved file. The summary already goes to the notice channel whenever `--output` is set, which keeps standard output free for the picture.

The summary string stops being const so the stop note can be appended. Whatever defines `RunTotals` probably needs a `notStarted` field, and the stop-signal and standard-stream helpers need their own homes. The option parser's handling of a lone `-` still needs a look to confirm it arrives as a positional input.

Tests should send SIGINT partway through a multi-source run with several jobs. They should check the exit status, the "not started" count against what was actually written, and that no partial results remain. They should cover the same for a dry run. They should also pin a full round trip through `-` and `--output -` and check the bytes, a closed output pipe giving status 1, an empty or failed standard input reported as unreadable, and both new usage errors for `--output`.